The page's log currently gets local time from JavaScript's Date, and the first use of that loads roughly 1.5 MiB of time zone tables into each webview. The page should get the local UTC offset, and how long it holds, from the native side when the window starts. Then the log can show local times without loading those tables.

In App::create_window the bridge user script is built from bridge_script(h->token, wc.label) and injected at document start in the top frame. That only gives the page its token and window label. Anything local-time related on the page then falls back to JavaScript's own Date, which loads the time zone tables on first use. The C library already knows the offset, so the cheaper route is to compute it natively and bake it into the script. bridge_script now takes a third argument, and I pass local_time_span(std::time(nullptr)) at the call site, which needs <ctime>.

The span runs from now until the next offset change, found to the second within a year. If localtime_r fails, the span comes back empty and the script gets null, so the page still needs a fallback. The span is fixed when the script is created. A window that stays open past `until` has to handle that on the page side. Tests should pin the JSON embedding, the null case, and transitions in several zones, including half-hour offsets, zones west of UTC, and the southern hemisphere.